Hosts can't list or switch the plug-in's factory presets through their program menu or program-change messages. The factory presets should appear there, in table order and by name. Choosing one, even from the audio thread, should apply it at once and report the change to the host.

The plug-in class only supplies the editor and window settings. Program handling comes from the processor below it, which is to offer one unnamed program. The factory preset table and the code that applies a preset belong at the plug-in layer. So I override getNumPrograms and getProgramName there to read factoryPresets. I also override setCurrentProgram to hand the index to PresetParameters::applyFactoryPreset. Only when that succeeds does it call the base's protected programApplied. That call records the index, restarts the voice, flags the name to be set later on the message thread, and calls updateHostDisplay with the program-changed flag.

getProgramName bounds-checks the index and returns an empty string when it is out of range. setCurrentProgram relies on applyFactoryPreset returning false for a bad index, which I still need to confirm. A host may call setCurrentProgram on the audio thread, so applyFactoryPreset has to allocate nothing and take no lock; that needs a look. The name is set afterwards through nameChosenProgram on the message thread.

Tests should pin down several things. The program count should equal the table size and the names should follow table order. An out-of-range index should give an empty name and leave getCurrentProgram unchanged. A valid index should move the parameters and getCurrentProgram. The preset name should be set only once nameChosenProgram runs.